The HTTP client waits on the server for as long as the server likes, and it reads the body without any limit. A server that sends its answer one byte at a time can hold the calling thread far longer than any sensible wait, because WinHTTP's default time-outs apply to each call separately and not to the request as a whole. A huge response gets read into memory in full. Each request should fail once a deadline for the whole exchange, body included, has passed. The body should stop at a size cap, and what was read up to that point should be kept. Both limits should have sensible defaults and be settable by the caller, and existing callers should not need to change.

Right now `Request` opens a session, connects, sends and receives, and then `ReadBody` loops. Each pass calls `WinHttpQueryDataAvailable`, allocates a chunk of the size reported, reads it and decodes it into the growing wstring. The loop stops only when no data is left or a call fails. Nothing caps the total. The only waits are WinHTTP's defaults, and those restart with every call. A trickling server therefore passes each per-call check while the exchange as a whole never ends, and an endless body keeps growing `body` without bound.

I want a single deadline measured from the start of `Request`. I record `begin_` with `GetTickCount64` as soon as the verb is accepted. A `Remaining()` helper returns the milliseconds left, or 0 once the deadline has passed. A timer thread or an async WinHTTP callback would also bound the time, but both are far more machinery than a synchronous client needs. WinHTTP already lets me set the receive time-out before each blocking call, so before every wait I shrink `WINHTTP_OPTION_RECEIVE_TIMEOUT` to whatever is left. A stalled call then cannot outlive the deadline. Before sending, I apply the full deadline to all four steps with `WinHttpSetTimeouts`, because resolve, connect and send cannot be shortened bit by bit. The deadline is a `DWORD`, so I clamp it to `INT_MAX` for that call. That is why `<climits>` has to be included.

Both limits go into a small `Limits` struct held by the client. The defaults are a 1 MiB body cap and a 10 s deadline. The existing one-argument constructor forwards to a new two-argument one, so current callers keep working unchanged. The header comment that says WinHTTP's default time-outs apply has to be rewritten to describe the new limits.

`ReadBody` now reports whether the deadline passed, and the body comes back through an out-parameter. I have to tell a time-out apart from other failures. If `GetLastError()` is `ERROR_WINHTTP_TIMEOUT`, the deadline won and the request fails with "no complete answer within N ms". Any other failure keeps the old behaviour: what came so far is the body. A deadline that runs out right after `WinHttpSendRequest` also ends up in that warning, as does a failure to set the option. The cap bounds the size of each chunk, so an oversized `available` never allocates more than the bytes still allowed. A body cut at the cap still counts as a success, with a warning giving the cap. In UTF-8 mode the cut can land in the middle of a character. The existing carried-tail logic should hold that partial character back rather than mangle it, though that deserves a quick look. Bytes are counted before decoding, so the cap is in bytes. For plain ASCII padding that also equals the number of characters.

Some edge cases. A deadline of 0 fails at once after sending. `GetTickCount64` does not wrap, so the subtraction is safe. Because `total` only grows by what was actually read, the loop ends exactly at the cap.

The test needs a local endpoint that trickles bytes and one that pads the body to well over 1 MiB. With a 1500 ms deadline, the trickle case must return false within a few seconds and log "no complete answer within 1500 ms". The padded case with default limits must succeed. Its body must be exactly `maxBodyBytes` long, must still contain the marker text near the start, and must log "body cut at 1048576 bytes".